The modify-record window silently recreates a record that another workstation deleted while the window was open: pressing Save just writes it back under its number with no warning. It should instead say that the record is no longer in the archive and save it again only when the operator explicitly answers Yes. On No, nothing should be written and the window should stay open as typed. While saving, a record type typed into the combo box should also join the type list, so the tree shows the record. Types with an apostrophe should be refused with the usual warning.

Today SaveAdd_Click calls saveRecord inside a try block and closes the window on success. saveRecord opens a connection and reads the rows of the record number. It looks for the browser's row and replaces it in place. If no row matches, it falls back to insertRecord, with a comment saying the record has gone meanwhile and is saved again. So when another workstation deletes the record, this window brings it back without asking, which undoes someone else's deliberate deletion.

The decision has to come from the operator, but I don't want a modal box while the connection and transaction are open. My plan is for saveRecord to return an Outcome instead of void. It returns Vanished when the read finds no rows and saveAgain is false. Nothing is written in that case, and the uncommitted transaction should roll back when it goes out of scope. SaveAdd_Click runs in a loop. On Vanished it asks the question, with No as the default and kVanishedTitle as the title. If the answer isn't Yes, it returns with the window open. On Yes it sets saveAgain and calls saveRecord again, and the existing insertRecord branch then runs. Re-reading on the second pass, rather than passing state across, also covers the case where the row has reappeared by then: the normal matching simply runs again. I make kVanishedTitle a public static so tests can check the box. Outcome and the new saveRecord signature go in the header.

The type problem is related. enteredRecord used to store Combo1's text untrimmed, and a type the list lacked was stored anyway. The tree then had no node for it, so the record disappeared from view. The shared form now trims the type and gains saveTypeOf. That function inserts the type when typeExists says it is missing, and throws TypeRefused when a missing type contains an apostrophe. I call it inside the same transaction, before the record rows are written, so a refusal writes nothing at all. SaveAdd_Click catches TypeRefused ahead of the StoreError and std::exception handlers and calls refuseType, which shows the warning and focuses Combo1. Because the vanished check comes first, a deleted record never gets a new type listed unless the operator has chosen to save it again.

Since record is now const and passed to saveTypeOf, I copy it into stored before setting rowId for the in-place replacement. m_rowId is still updated only when a target was found. That means a record saved again after deletion leaves m_rowId as it was. That seems fine because the window closes, but it may be worth a look if anything reads rowId afterwards.

The other error paths don't change. StoreError and other exceptions still show the store failure and keep the window open. A number with several rows, none of them the browser's, still throws the existing error.

The tests should delete the record behind an open window and press Save. Answering No must give exactly one box titled "确认", leave the window visible, and leave no row for the number. Answering Yes must bring the record back under its number and close the window. For types, they should check that a padded type is stored trimmed, that a new type appears both in readTypes and as a tree node holding the record, and that an apostrophe type shows "该项目之中有特殊字符<'>,请删除。" and leaves both the record and the catalog untouched.